The horse window and the stable info window each build the same MDI client by hand: a zero-margin vertical layout with a menu bar, a tab widget named "pcForm", and named tab pages. The two copies can drift apart. Both windows should share one construction path and keep their current look.

TfrmHorse and TfrmStableInfo both create a bare QWidget client. Each gives it a QVBoxLayout with no margins or spacing and sets a QMenuBar as the layout's menu bar. Each adds a QTabWidget with object name "pcForm", then uses a local lambda to make named, untitled tab pages. The code is the same in both except for the member names. The stable window also renames its bar to "MenuStable" after creating it. I am moving this into the MDI sub-window helper file, next to BringSubWindowToFront and PlaceSubWindow. One function builds the client and hands back the bar and the tabs through reference parameters, because both callers keep these as members. A second function adds a page by name. Each form keeps its thin page lambda, so the page calls do not change.

Both forms need the helper's header included. The stable window must still set its bar's object name after the call. In the same file, closeEvent and LetGo repeat the same stable-release steps. I am pulling those into a protected ReleaseStable. A test should confirm that both windows still find "pcForm" and each named page by object name, and that the tab order stays the same.